Saving a file currently works out where it goes by following links through a separate path lookup, then creates the temporary file, renames it over the old one and syncs the folder, each time by its full path name. If a folder or link along that path changes between those steps, the save can end up somewhere other than the place that was checked. The save should stay in the one folder it first located. Only the learner's own links should be followed, and only when rewriting in place. The new file should also be able to keep the old file's permissions.

Today `begin` runs `linkRefusal` on the encoded path. It then calls `resolvedTarget`, which follows links with QFileInfo (up to 127 links) when `allowInPlace` is set. It stats the result with a link-following `::stat` and builds the temporary name as a path prefix plus a dotted name. The temporary file is opened by path, `install` renames by path, `abandon` unlinks by path, and `syncFolder` reopens the folder by a name derived through `folderOf`. Each of these steps walks the path again. The link check, the resolution and the rename are separate walks, so what gets renamed is not tied to what was checked.

I want the folder found once and used for everything that follows. The shared code now has `beneath::locate`, which fills a `Spot` with a folder handle and a final name. Its `Links::Own` mode refuses another account's link or a dangling one, and `Links::Kept` leaves the final link itself in place. I call it with `Own` first so the refusal always applies. If `allowInPlace` is false, I call it again with `Kept`, because a plain replacement should replace the link rather than its target, as `resolvedTarget` did when `followLinks` was false. After that, every call is relative to `m_spot.at()`. That means `openat` with `O_NOFOLLOW` for the temporary file and for the in-place open, `renameat` for installing, and `unlinkat` in `abandon`. `m_temp` becomes a bare name. I could have kept `linkRefusal` and only swapped the stat, but that would leave two independent walks, which is exactly the gap I want to close.

The old-file look becomes `oldFile`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. One behaviour changes here. Before, any stat failure simply meant "no file". Now only ENOENT means that, and any other errno is returned from `begin`. A link at the name counts as no existing file, so the in-place fallback never opens through it. The check also still requires `S_ISREG`.

`syncFolder` now takes the descriptor. When the spot is the current directory (`AT_FDCWD`), there is no descriptor to fsync, so I open "." relative to it and fsync that. Otherwise I fsync the held folder directly and do not close it, since the spot owns it. The existing rule stays: nothing here turns a completed rename into a failure. I should check that `Spot` keeps its descriptor open from `begin` through `install`, and that `abandon` followed by a new `begin` does not leave the old one open.

I am adding `keepPermissions(mode_t)`, which calls `fchmod` on the temporary file unless the write is in place. A fresh file is created 0666 and masked, so without this the replacement would lose the old file's mode. Callers will need a look to decide where to pass it. The include of `shared_folder.h` and the Qt file headers go away here. `linkRefusal` itself now takes a QString and delegates to `locate`.

Tests should cover several cases. A save through the learner's own link rewrites the target in place and replaces the link itself otherwise. Another account's link, or a dangling one, is refused. The rename lands in the located folder even if the path's parent is swapped after `begin`. A stat error other than ENOENT is reported. A bare file name in the working directory still syncs. `abandon` removes the temporary file from the right folder. The mode given to `keepPermissions` survives `install`, and in-place saves leave the mode untouched.